The command and profile-key registration code for the scenario simulator is laid out inconsistently. Some lambdas passed to `addProfileKey` and `add` hang at a fixed small indent and others sit under the opening parenthesis. Some lines run past the column limit the rest of the code keeps to. The nested true/false ternary in the settings command is aligned by hand. I want these files to follow the project's one formatting style, with no change in behaviour. That makes later diffs show only real edits, and a formatting check can then pass cleanly.

In this file, `addProfileKeys` registers the "os", "low-power", "lang" and "rtl" profile keys. Each callback lambda is indented eight spaces under `sim.addProfileKey(`, not aligned with the arguments. The "os" lambda is laid out that way too. `addDeviceCommands` is mixed. The "settings" registration sits on one line that runs past the column limit, and "settingspage" and "quickactions" already wrap with their second line aligned under the first argument. The "quit" lambda opens at the end of an over-long line. In `settingsCommand`, the chained ternary that turns "true" and "false" into booleans, and anything else into a text `foundation::Value`, is aligned by hand in a way the formatter would not produce. Sibling files, such as the UI profile keys, the widget editor commands and the ads/network profile keys, have the same hand-made hanging indents.

Nothing is functionally wrong. The cost is churn: every time someone runs the formatter on one of these files, unrelated lines move, and real edits get buried in the noise. The fix is to apply the project's formatter configuration to the whole group of files in one sweep, and probably to add no logic of my own. I could hand-edit only the worst over-long lines. That would leave the mixed lambda alignment in place, and the next formatter run would reflow everything anyway, so reformatting everything at once is cleaner. I also prefer accepting the formatter's output over tweaking its settings to keep the eight-space hanging indent. The aligned-under-parenthesis layout already appears in places like "settingspage", so that seems to be the established style.

The result depends on what fits. A callback short enough stays on the same line as the help text, like the "os" lambda here. Otherwise the lambda goes on a new line aligned with the first argument, as with "lang" and "rtl". If even that does not fit, the formatter breaks right after the opening parenthesis, which happens to "consent-after" in the ads file. "settings" has its handler name moved to a continuation line. "quit" gets its lambda on its own line with the body reindented. The ternary is realigned so that the `?` operands line up. Over-long assignments in another file, such as `child` and `under`, break after the equals sign.

The main edge case is string literals. The help strings carry runs of spaces so that the usage column lines up in the printed help, as in "os=VERSION               system version". The formatter must not touch the inside of a literal, and I will check that none of those texts change. The ternary is the other spot to check: the order of conditions and results must stay "true", then "false", then the text fallback. The lambda bodies must also keep every statement and the thrown `ScenarioError` messages word for word. The limits, such as the 13 to 18 major-version check on "os", must not move.

Beyond this file, the same pass has to cover the sibling registration files so they match. It is probably worth reformatting any other file in the same directory at the same time, so that the tree is consistent and a format check passes everywhere.

For verification, no new behaviour needs a test, but the existing scenario tests should run unchanged and pass. That pins down that the help text, the error messages and the settings value conversion are untouched. A formatter check run in dry-run mode over these files should then report nothing left to change, so the next run does not reflow them again.